When a clerk has an order window open and another station cancels or changes that order, the clerk's next command is refused with the "order changed" message. The clerk then closes the window, but the screen that opened it stays as it was. The last-sales grid row, the delivery board tile, and a newly stored order all keep showing the old state. After such a refusal, whatever opened the window should read its list again, so the clerk sees what the database actually holds.

Right now abre_pedven sets resultado_pedven::desatualizado only once, right after load_dados_pedven. It compares the stored status, attendance status and freight kind with what the caller passed. A refusal that happens later, while the window is open, never reaches the result. The callers rebuild their views only on alterou, or on that opening-time desatualizado. In abre_pedven_novo only alterou counts, so a new order that was stored and then refused leaves the boards stale.

I want one place that catches every refusal, whichever command runs into it. All those refusals seem to reach the clerk through mostra_msg carrying MSG_VENDA_ALTERADA. So I'll add a global, pv_desatualizado, next to pv_alterou and pv_fechou. mostra_msg sets it when the text contains that message. Adding a flag in each command's refusal path would work too, but that is easy to miss when a new command is added. Hooking the message ties the flag to what the clerk actually saw. The substring check is deliberate, because refusals probably prefix or extend the text.

The flag has to be cleared wherever pv_alterou and pv_fechou are cleared: in abre_pedven after loading, and in the test helper carrega_pedido. Otherwise an earlier window would leak into the next one. After mostra_modal, r.desatualizado becomes the OR of its opening value and pv_desatualizado. abre_pedven_novo should then return alterou || desatualizado. The comments on resultado_pedven, fechamento_pedven and the grid caller need rewording to cover the new meaning. A test should open an order from the grid's second row, from the board tile, and as a new delivery order. It should have another station cancel the order before the key, or while payments are typed, then press a command such as Ctrl+X and close with Esc. It then checks that the grid row or board shows the order as cancelled.